Reading rooms has to start taking the requesting daemon into account, because rooms are moving toward being held by a specific daemon. The room pages (the not-ended room list and single-room load) must keep working once the store's room reads take that daemon. For now they pass no daemon, so rooms stay where they are.

RoomPages::notEndedRooms and RoomPages::loadRoom call m_store.notEndedRooms and m_store.roomRows with the start or room and tenant, plus a visitor that feeds addRoomRow. The store interface is gaining a daemon_address_t argument on these reads, as the SQLite notEndedRooms signature now shows. The store is also being opened through openWasStore behind a WasStore base. So these call sites stop compiling until they pass an address. The pages probably do not yet parse svr_ip/svr_port from the form, so I pass a default daemon_address_t(). Its port is 0, known() is false, and that leaves rooms where they are, which keeps the current behaviour.

Parsing the daemon fields from the request here would be premature: the form field names and limits still need a look. The SQLite store currently ignores the argument anyway. Existing page tests (loopback) should keep passing unchanged, with the same rows, paging and not-found handling.